Files written through the atomic-write helper always carry the time they were written. That loses the original date when output is derived from something older, such as converted JPEGs. Callers should be able to give a new file its modification time, and the file should already have that time when it appears under its name.

Today WriteFileAtomically writes the pieces into an unnamed O_TMPFILE, or into a locked temporary, and then links or renames it into place. Nothing sets timestamps, so the file is dated by when it was written. A caller could call utimensat after the function returns. But then a reader could briefly see the file with the wrong time, which breaks the promise that the file appears complete. So I'll take an optional time_point as a trailing defaulted parameter, which leaves existing callers unchanged. I'll apply it with futimens on the open descriptor after WriteAll and before the link or rename, in both WriteUnnamed and WriteNamed.

Access time should stay as it is (UTIME_OMIT). I'll split the time into seconds and nanoseconds with floor, so times before the epoch still get a nanosecond part in range. If futimens fails, the write fails and leaves nothing behind. The WriteThrough path for special outputs still needs a look. Tests should pin an exact sub-second mtime and check that a missing time leaves the file with its normal write time.